The WebKit engine does not yet act like the other engines in several cases. A main-frame address on a host the request filter blocks is only let through or refused. It never shows the filter's answer (one blank byte under the asked-for address), and documentBody always reports empty. Script dialogs the page opens are not answered, so scripts can hang on them. Same-document steps such as history.pushState or a #fragment do not update the reported address. A timed-out load whose web process never stops is not ended. Drivers and tests need consistent results across engines.

Today the gate decision is a bool: letThrough either lets a navigation load or refuses it. That cannot express the third outcome the filter needs. For a main-frame address on a blocked host, the page should see the filter's answer shown under that address, and the host should never be contacted. Refusing is wrong, and loading is wrong. So I am replacing the bool with a Verdict of Load, Refuse or BlankAnswer. I keep judge for the engine's own rules and letThrough for the gate around it. Blocked subresources are probably already re-pointed to the blocked scheme, since shownAddress strips that prefix. I am factoring the prefix check into blockedAddress so the decision code can recognise such a request too.

Showing the answer has two entry points. Either we are asked to load an address directly, or a navigation arrives through the policy decision. loadAddress covers the first: for a blocked host it goes straight to loadBlankAnswer. Otherwise it does the normal requested load. loadBlankAnswer takes a judged flag, because when the gate has already let the navigation through it must not be put to the gate a second time. blankAnswerFor_ remembers the pending answer until its navigation is decided. blankAnswerShown_ records that the current document is that answer, and documentBody then returns a single space instead of an empty string. That flag has to be cleared whenever a different document commits, or a later page would claim the blank body.

Script dialogs come from the "script-dialog" signal. Handling it returns TRUE, and onScriptDialog takes the dialog. openDialogs_ counts the dialogs still waiting. That matters for waiting: waitUntil currently watches a single bool flag. A synchronous script wait now has to end on more than one condition, such as the result arriving or a dialog opening. I am changing it to take a predicate. Every existing caller then passes a lambda over its old flag, which is mechanical but touches each call site.

For address tracking, I connect "notify::uri" and "notify::is-loading" to onAddressChanged. When the view's URI changes without a new document loading, followAddressWithinDocument updates documentUrl_ and, for the main frame, mainDocumentUrl_. settleSameDocumentStep closes out any pending step so a driver waiting on it is not left hanging. I have to make sure a URI notify during a real load is not mistaken for a same-document step. I also need to check that the blocked-scheme form never leaks into the reported address.

Links clicked inside the filter's answer, or blocked in the web process, come back as a user message named kBlockedLinkMessage with a string parameter. Anything else returns FALSE, so other handlers still see it. On a timeout, the web process may ignore the stop request. stopNotAnswered gives it kStopGraceMs, then ends the counted load itself so background work does not leak.

Tests should cover these cases. A main-frame load of a blocked host reports the asked-for address, a body of one space, and no request reaching the host. A blocked subframe is refused, not answered. alert and confirm during a script wait neither deadlock nor drop the script result. pushState and a fragment change update documentUrl while historyLength behaves as expected. A timed-out load whose process never stops still ends within the grace period.